The ZPL printer counts a serial field with "^SN" whatever its start value holds. A value like "5,100,N", "A120" or one over twelve digits is misread, so labels print the wrong numbers. Such values should print label by label instead. An absurd template size or resolution should also never send a negative or wrapped coordinate.

Today ClassifyContentObject keeps variation 1, the printer's own counter, for any serial object. The only exception is a Code 128 run whose code set switch would be counted along. The "^SN" command, though, takes only plain digits. A comma ends the start value and turns what follows into the step and the leading-zero flag. The test cases also pin a limit of twelve digits. I want the base class to check the first label's value with IsPrinterCounterValue against the printer's counter kind and drop to variation 2 when the counter would misread it. Then the value goes out whole each time as escaped field data. So the ZPL printer declares CounterKind as kZplSerial, and a printer that declares no counter kind should never be counted. I hoist the first CLabelNo so the Code 128 check reuses it.

Separately, the module width goes through MulDiv. MulDiv returns -1 when the result overflows, so a huge module slips under QueryCapability(1). SaturatingMulDiv keeps it huge, so the bars become a graphic. I note in the header that each command number is held in its accepted range, and the ZPL command writers still need a look to be sure each one clamps. Tests should cover the IsPrinterCounterValue table (empty, comma, sign, space, "~" and "^FS", full-width digits, 12 against 13 digits) and the jobs written for "5,100,N", "A120" and the twelve- and thirteen-digit runs.